In parseCommandLine, the rule that a value must have a name is spelled out three times: when an unquoted value ends at a blank, when a quoted value hits its closing quote, and when the line ends inside a value. The three copies can drift apart. The rule should live in one place, with each of the three paths behaving exactly as it does today.

Today the parser in FProcessModule::parseCommandLine moves through its states and stores a value in three places: in k_value when it meets a blank, in k_quoted when it meets the closing quote, and after the loop when state is k_value or k_quoted. Each site does the same three things. It checks name.empty(), calls ZIBBO_FAIL_TEXT("") if the name is missing, and otherwise calls storeArgument(arguments, name, value). The copies match now, but a fix made to one could easily miss the others. I will pull them into a local lambda, storeValue, that captures by reference. It sits next to name and value so it always sees their current contents, and a short comment records the rule: a value ends at a blank, its closing quote or the end of the line, and "/:x" is malformed.

I prefer a lambda to a new private helper because it keeps the logic inside the function and needs no header change. The k_name end-of-line path stays as it is, since it stores an empty FString and has no name check. Each caller inside the loop still sets state to k_between itself. Tests should confirm that "/:x" still fails in all three cases (ended by a blank, quoted, and at end of line) and that named values still parse unchanged.